The report printer tests that check where the heading and footer land on printed pages, and that placement does not depend on printer resolution, silently skip whenever pdftotext cannot be found on the PATH at run time. On a machine or CI image without it, these layout checks simply never run, and a skipped test looks much like a pass. I want these tests to always run: the build should settle which pdftotext to use, and a missing or broken tool should show up as a failure rather than quietly disappear.

Today pdfWords asks QStandardPaths::findExecutable for "pdftotext" every time it is called. If nothing comes back it returns std::nullopt, and both SheetsHaveHeadingOnTopAndFooterAtTheBottom and PlacementDoesNotDependOnPrinterResolution respond with GTEST_SKIP. Otherwise it runs the tool with -bbox and parses the page and word tags out of the output. The trouble is that whether these tests run depends on the PATH of whoever runs them, so coverage of the page layout can vanish without anyone noticing.

I will have the build find pdftotext once and hand its path to the test as a compile-time string, ZERIZEDOZI_PDFTOTEXT, which pdfWords passes straight to QProcess::start. The other option the current code points to is keeping the runtime lookup and turning the skip into a failure. That still ties the outcome to the runtime PATH, and it keeps the optional return type and the branches in every caller. With the path fixed at configure time, a missing tool stops the build setup or shows up as a plain test failure, and pdfWords can return QList<PdfPage> directly. That lets me drop the std::optional and QStandardPaths includes and switch the callers from pages-> to pages. The build configuration that defines the macro for this test target still needs doing, and it should probably fail at configure time if pdftotext is not found, so the macro is never left undefined.

For edge cases: if the configured path is wrong or the process cannot start, waitForFinished returns with no output and the parser finds no page tags. The list comes back empty, and the existing ASSERT_EQ on the page count (3 in one test, 1 per resolution mode in the other) fails loudly. That is what I want, although the failure message will only give the count and not the cause. The regular expressions and the parsing after the process finishes stay as they are.

There is no new behaviour to pin down beyond what these two tests already assert. What matters is that they now always execute: three pages each with title and footer page number found, and one page per printer mode with matching line positions. I should check that the CI images have pdftotext, since they now need it to build and run the tests at all.